The main window is getting a chart pane below the results table, toggled from View > Chart. Whether the pane is shown and how tall it is should survive a restart, the same way window size, column widths and the other options already do. Existing users' stored settings must keep working unchanged. A store written before the pane existed should load with the pane hidden at its default height, and should not gain new entries until the user actually changes the pane.

Today TMainSettings holds the eleven values of "\Software\Velliqor", from placement through LastFolder. LoadSettings replaces a field only when its value exists in the open key and skips a wrong-typed one with a warning. SaveSettings writes each value that differs from `applied`, or that the key lacks or holds with another type. I need two more fields, ChartShown defaulting to false and ChartHeight defaulting to a new kDefaultChartHeight of 200, loaded as "Chart" and "ChartHeight" after LastFolder. Loading needs no new rule. A missing value just leaves the default in place.

Saving is where I have to be careful. If I reuse SaveInteger, every old store would gain Chart and ChartHeight on its next close, because the "key lacks it" condition fires. I prefer to leave older stores as they were until the pane is really used. So these two get a variant, SaveNewerInteger. It writes when the value differs from `applied`, or when a value of that name exists but cannot be read as an integer. Absence alone is not a reason to write.

The header comments should no longer say "eleven" about loading. The SaveSettings comment keeps "eleven" for the older values and describes the newer rule separately. The test's operator== must compare both new fields. The test should cover two cases. First, a store holding only TabDelim loads the defaults and, saved unchanged, still has no "Chart" lines. Second, after showing the pane at 321, both values end the key in order and read back equal.